Function-pointer variables (DIM name AS FUNCTION ...) work only inside procedures. At module level they are refused, so other modules cannot reach them, and class members cannot be one. They should be allowed at module level and as class members, reachable from other translation units like any other variable. A pointer declared in an API module must still link when that header is included by several units.

Today emitVariableDefinition hands a function-pointer DIM to parseFunctionPointer with only the name and element count. The typedef and the variable are written at their own line, with no prefix. That is fine inside a procedure. At module level, though, an API module's header text goes into every unit that includes it, so a plain definition would be defined more than once. Other modules need the typedef plus an extern declaration to name the pointer. I pass the prefix through, and I add "inline " when the current module is an API module and the line is outside any procedure. This mirrors how other API variables are handled, and it avoids building a separate header path for them.

In emitEarlyDeclarations, variables declared after headLine already get extern declarations. Pointers from module.functions declared after headLine now get their typedef and an extern declaration there as well, but STATIC ones are left out, since other units cannot name those. The typedef is written again at the pointer's own line, and C++ accepts a repeated identical typedef. Tests should check that a module-level pointer is used before its line, that an array of pointers keeps its size, that a STATIC pointer is not exported, and that two units including one API header link.